The Windows file-identity code and the `FileIdentity` struct do not match the project's usual formatting. The FILETIME tick expression is wrapped awkwardly, and the struct's trailing comments are misaligned. Tidy both so they read cleanly and a formatter run leaves them alone, without changing behaviour.

`QueryFileIdentity` builds `ticks` from `ftLastWriteTime` by shifting `dwHighDateTime` left 32 bits, ORing in `dwLowDateTime` and casting to `std::int64_t`. It then subtracts 116444736000000000LL and multiplies by 100 to get `modifiedNs`. The logic is fine. The layout is the problem: the `<< 32` is stranded on its own line and the rest hangs off a deep indent. I plan to break right after the `=` so the whole shift sits on one line and `dwLowDateTime` lines up under it. That is the shape the formatter produces, and it is easier to read than keeping the odd wrap or splitting into a temporary variable.

In the header, the trailing comments on `exists`, `regular`, `device`, `fileId`, `size` and `modifiedNs` start in different columns. I will align them into one column and leave every member, default value and comment text exactly as it is. Nothing here changes the values produced, so no new test is needed. The existing build and any file-identity tests should simply still pass, and a formatter pass over both files should make no further edits.